The update check reads the update-info file on its worker thread. If that name holds a FIFO that nobody writes to, or a link to a device such as /dev/zero, the read never finishes, and closing the program then waits for the check with no end. A related problem affects writing the updater redirect file: a link left at its temporary name is followed, so the link's target gets overwritten. Reading should give up at once on anything but a regular file, and the redirect write should replace whatever sits at its temporary name.

Right now WriteFileReplacing builds its temporary name from the path, ".tmp" and the process id, opens it with fopen in "wb" mode, writes, and renames it over the real file. fopen follows a link and truncates its target, so a link at that name causes another file to be overwritten. On the reading side, ForEachTagPiece opens the file with a plain fopen in "rb" mode. ParseUpdateInfoFile probably reads through it. Opening a FIFO with no writer blocks, and a link to /dev/zero never reaches end of file. Either one keeps the worker thread alive, and shutdown waits for that thread.

For the write, I will first unlink whatever is at the temporary name, whether a leftover from a killed start or a link. Then I create the file fresh with open using O_CREAT, O_EXCL and O_NOFOLLOW, and wrap it with fdopen. If fdopen fails, I close the handle and unlink the file. Checking with lstat before fopen would leave a window between the check and the open, so the open itself has to refuse. For the read, the open should accept only a regular file. A shared helper is better than a check in each caller, and it must avoid blocking on a FIFO while it opens.

The tests go alongside the existing redirect-file tests. One makes a FIFO with mkfifo and a symlink to /dev/zero in a temporary folder, then calls ParseUpdateInfoFile on each. It expects false and expects the three output strings, preset to "kept", to come back empty. A hang shows up as a test that never ends. The other test writes the redirect once, places a symlink to a victim file at the temporary name for the current pid (which needs unistd.h), and writes again. It expects the write to succeed, the victim's contents to be unchanged, the redirect file to hold the new folder, and lstat on the temporary name to fail afterwards. An application-level test should also check that a FIFO at the info file ends the check without any request being made.